Preparing a tile for a run that interpolates or records provenance holds far too much memory. For a 1" tile it keeps the stored bytes, a second decoded copy of every sample, a pending-void list and an interpolation mark list all at once, several bytes per sample, which hurts when tiles are prepared side by side. That preparation also cannot be cut short: a stop from the user waits for source copying and interpolation to finish. The tile's output, provenance codes and counts must stay as they are, but with the tile held once and a way to stop early.

Today `PrepareTile` reads the primary into `out.bytes` in stored byte order and assigns one code per sample. It then builds a `pending` byte array by decoding each sample and asking `voids.isVoid`, which also counts `voidsFound`. Next it either applies the offset-bridging delta or copies from sources, encoding values back into the bytes. After that it decodes the whole tile again into a separate `values` vector and allocates `marks` for `InterpolateVoids`, and finally re-encodes marked samples. At the peak that is stored bytes, codes, pending, decoded values and marks, about seven bytes a sample, with the tile held twice.

The duplication is not needed. The codes array can serve as the pending list: a sample still waiting gets `kVoidSample`, and `copyFromSources` fills a per-chunk `wanted` buffer from the codes instead of keeping a tile-sized `pending`. The tile itself can live in a single `std::vector<std::int16_t>`. It is read from disk straight into that storage, decoded in place to host order for the sources and the interpolation, and encoded in place at the end. Reaching the bytes through a `std::uint8_t*` over the `int16_t` storage is allowed char-type access. Each in-place step reads its two bytes before writing the element, so elements do not overlap. That gets a 1" tile to three bytes a sample. The marks go away too: after interpolation, any sample still coded `kVoidSample` that is no longer void must have been interpolated, so it becomes `kInterpolatedSample`. Void samples get `kVoidSample` and count toward `voidsLeft`, as before. I could keep `bytes` as a byte vector and decode into a scratch copy only for interpolation, but the tile would still be held twice at the peak, and that peak is the problem.

Order matters with the delta. `delta.apply` writes stored-order bytes, so `takeDelta` has to run before `decodeInPlace`. Since the primary is no longer scanned for voids on that path, `voidsFound` comes from `delta.voidsFound`; I need to confirm that equals what the old scan counted. In the delta path, the codes `takeDelta` writes come from `delta.fillers`. Whether a void the delta left unfilled carries `kVoidSample`, so that interpolating it later earns `kInterpolatedSample`, still needs a look.

For stopping, `PrepareOptions` gains a `std::function<bool()> proceed`. `copyFromSources` checks it before every chunk, and it goes into `InterpolationOptions` for the interpolation loop. A false return simply ends the work with success. That leaves a half-prepared tile, which is acceptable only because a stopped run writes nothing. An empty function means always proceed.

Elsewhere, `PreparedTile` exposes `bytes()` as a pointer over `samples`, and `WalkInputs::prepared` becomes a raw `const std::uint8_t*`, so the walk's callers need updating. `InterpolateVoids` is now called without a marks pointer. The interpolation test that brace-initialised `InterpolationOptions` with just the distance should set `maxDistance` by name now that the struct carries a callback.

Tests should pin down that the encoded output bytes and the codes match the previous behaviour for a tile with source fills, a tile with a delta, and a tile with interpolation plus voids left too far away. `voidsFound`, `voidsLeft`, `filledBySource`, `interpolated` and `leftTooFar` should match as well. A `proceed` that returns false should end preparation early without an error.